The screenshot test captures several tabs, including the explorer, but nothing shows the file search tab with results. The documentation needs a picture of a completed file search over the same test folder, so the file search feature is illustrated with real output.

The ScreenshotTest currently walks through the main window's tabs and ends by clicking an item in the explorer tree. It waits until the right-hand browser is no longer busy, saves explorer.png, and then closes the window. The file search tab is never visited, so no file-search.png is produced. I want to reuse the folder already set up for the explorer shot, because it has known contents. That lets me predict the result without building a new fixture.

Before closing, I plan to switch tabs to PGMainTab07FileSearch and put the folder into ComboBoxFSDir. I set the mask in ComboBoxFSFile to "*.*" and click sbFileSearchGo. The search is probably asynchronous, so shooting straight away could capture an empty or half-filled list. I therefore wait with QTRY for the Go button to be enabled again, and then for FoundFiles to hold exactly 2 top-level items. Checking the count fixes the expected result of searching the test folder. The real number of files should still be confirmed against how the folder is populated.